FieldValue sits in the hot loop of the converters, which read millions of lines. Most numeric fields go through its quick decimal path, but that path still pays for the rare fallback that builds a string for Val. The common case should cost nothing for that fallback, with identical results.

Today FieldValue parses simple decimals inline. It builds a mantissa and divides by kPow10[decimals], negating if needed. Anything else falls through to Val(std::string(text)). Because that temporary std::string is built inside FieldValue, the function probably has to set aside stack room for it and carry its cleanup on every call, even when the fast path returns early. I want the fast path to stay lean. I'll move the fallback into a small helper in the anonymous namespace that takes the string_view, builds the string and calls Val. I'll mark it gnu::noinline so the compiler can't fold it back in, and add a comment saying why it stays out of line.

Behaviour must not change. The helper does exactly what the old tail did, so a test should only confirm that values taking the full Val route still match. This fits the wider effort to speed up line handling, which also includes the SSE2 comma search in SplitComma.